The per-step state log records joints, feet and the camera view, but not where the robot's body is. This makes it hard to tell from the log alone whether the torso rose, drifted or tipped. Each row should also carry the torso's world-frame position and its roll, pitch and yaw.

Today state_log_header builds the column list, ending with the two foot-on-ground flags and the view column. StateRecorder::on_step writes one row per step to match it, and the row ends with view_name of the camera view. Now that the engine interface can report the torso pose through torso() (position plus roll, pitch, yaw), the recorder can ask step.engine for it each step. I'll append six columns after view: torso_x_m, torso_y_m, torso_z_m, torso_roll_rad, torso_pitch_rad, torso_yaw_rad. Header and row must stay in the same order.

Appending at the end keeps the existing column positions intact, so readers that index by position still work. I'll write the values through the existing put helper, as the other numbers in the row probably are, rather than formatting them some new way. Engines that use the default torso() give all zeros, which is fine. A test should check that the header and each row have the same number of fields. It should also check that the last six fields match the pose that engine reports.